The scene reader's header mixes two jobs. Besides reading scenes, it owns the list of every path a reading looked at, which `glimmer --watch` uses, and so drags `<string>` and `<vector>` into everything that reads a scene. Where textures and included files are searched for is buried inside the reader. I want finding a scene's files, and the list of paths looked at, to live in one place of their own. The reader header should stay lean, and its comments should be clear about `include { FILE }`.

Today this header declares `readScene`, `sceneFileOpened`, `readSceneText` and `sceneFilesLookedAt`, and includes `<string>` and `<vector>` only for that last one. How a texture name or an include is resolved against the naming file, and how the looked-at list gets started, sits inside the reader. The bench and glintbox entry points are moving onto a shared render driver, and the watcher is being reorganised. I'd rather the lookup rules be stated and tested once, in a module of their own.

My plan is to give the lookup its own header under scene/. It gets `findTexture`, which looks for the name as given and then beside the naming file, noting both places; `findInclude`, which resolves beside the naming file; `startLookingFor`, which clears the list and seeds it with the scene file unless that is null, as it probably is for `readSceneText`; and `sceneFilesLookedAt` itself. This header then drops the declaration and both includes and points readers to the new header. The watcher has to include it. Any other caller of `sceneFilesLookedAt` still needs a look.

I'm also rewording two comments. The `sceneFileOpened` comment becomes "could open and read its file". The `include` comment should say plainly that a reader without the statement would stop at the unknown word, so scenes that read without it read the same.

Tests should pin down four things:
- The looked-at list holds the scene, each included file, and both texture locations when they differ.
- It holds only one entry when the beside-path equals the name.
- The list resets between readings.
- Include semantics and diagnostics are unchanged.